Adding a large shape file as an overlay layer has two problems today. When the layer is later removed, a file with many thousands of shapes freezes the application for minutes while its rows leave the layer tree. And when the file's projection does not fit its data, for instance a UTM zone far from where the data lie, the shapes land outside the world. They are silently not drawn, so the user sees an empty map with no hint why. Removal should be quick, and the user should be warned about undrawable coordinates.

The geometry layer's row class, GeometryLayerRows, keeps its sub-node rows in `nodes`, with children after their parents. Its destructor just pops them off the back one at a time. Each node's destruction probably detaches its tree widget item from a tree that is still shown. Each of those detaches searches the rows that remain, so the total cost grows quadratically with the number of shapes. The fix is to first take the whole branch out of the tree in one step with takeOutOfTree. Next I walk `nodes` in reverse, deepest rows first, and have each item take all its children at once. Last, the layer's own item takes its children. The taken items stay owned by their nodes, so when the pop loop then destroys each node, its removal finds no parent and nothing to search. Deleting the top-level item directly would be simpler, but it would free items the nodes still own. I still need to confirm that takeOutOfTree exists on GuiLayer and is safe to call from a destructor.

In addShapeFileOverlayLayer, after the file loads, I want a count of coordinates that fall outside longitude -180..180 and latitude -90..90. That count lives in OverlayLayerGeometryFileUtils beside isLoadable and load. If the count is non-zero, I log a warning with the path and show a warning box through `asker_`. The layer is still added, because the user may want it anyway.

Tests should cover two things. First, a UTM file with a wrong zone gives the warning with the right count, and a fitting file gives none. Second, removing a layer of thousands of shapes is fast and leaves no stale rows behind.